The print options panel reaches into the whole window's exam aggregate: the views, the analysis state, the module header and file name, and the shared print job. It reads the results itself, changes the shared job while still checking the teacher's entry, and works out the page count and the "nothing selected" rule inline. That makes the rules untestable without widgets. A bad entry can also leave the shared job changed, and when the results cannot be read, the teacher gets a misleading warning. The panel should depend only on the exam session and the print job it keeps. The page choice and its checks should be plain, testable steps, and the reason for any refusal should reach the teacher.

Today `PrintOptionsPanel` holds a `WindowExam&`. `pageCount()` loads the report data from `exam_.views` and `exam_.analysis` and asks `NumPage` for the count. If anything throws, it quietly returns 0. `onOkClicked()` writes `PrintMode` straight into `exam_.printJob` as 1 to 4 from the radio buttons. For a range it calls `SetPageRange` and refocuses the first-page field if that fails. It then checks `SelectsAnyPage(job, pageCount())` and warns `kNoPageSelected`. Finally, inside the busy cursor, it loads the report data a second time and calls `PrintOutput` with the module header.

Three things bother me. First, the shared job is edited before the entry is known to be good. A rejected range or an empty selection leaves `exam_.printJob` half changed, and preview, which copies that job, sees it. Second, if the results cannot be read, `pageCount()` turns the error into 0 pages, and the teacher is told no page is selected when the real cause is a read failure. Third, the data is read twice per print, and none of the selection logic can be tested without the panel.

I will give the panel an `ExamSession&` and a separate `PrintJob&`, the job of the last printout, kept for the next. The report panel already gets the same pair, so both are built from the same references. The radio buttons reduce to a `PageSelection`. I will choose that in a fixed order, so range wins, then even, then odd, with all as the default. That mirrors the old last-write-wins sequence of ifs. `PrintJobFor(selection, first, last)` returns an `Outcome<PrintJob>` built fresh, never touching the kept job. A failure only refocuses the first-page field, as the old range check did. `ReportPrintInputFor(session_, job)` then reads the data once and checks that the job selects a page, returning the job and data together. Its error message is what I warn with. That is probably the old no-page text for an empty choice and the read error when loading fails. The first-page focus on a range stays. `pageCount()` becomes a call to `ReportPageCount(session_)`.

I could keep the panel on `WindowExam` and only move the logic out, but the other panels are moving to the session too. The analysis bar already asks `session_.sheetCount()` and `session_.reportData()`. Keeping one panel on the aggregate would leave two ways to reach the same state. Passing the job by reference, rather than putting it inside the session, keeps print preferences out of the exam's state.

For the print itself, I take the header from `session_.header()` and the PDF path from `session_.fileName()`, and pass `input.value.job` and `input.value.data` to `PrintOutput`. The kept job is assigned from `input.value.job` after the print attempt, even if printing threw and was warned about. The teacher's choice was valid by then, and the old code had already stored it at that point too. The header's `nChoice` and `nItem` come from the same copy, so they cannot disagree. The header file needs forward declarations of `ExamSession` and `PrintJob` in place of `WindowExam`, plus the new member and comment. `ReportPanel`'s constructor forwards both references, and whoever builds `ReportPanel` has to supply them. That still needs a look.

Tests should cover the following. `PrintJobFor` sets the mode for all, odd and even, and fails for an unreadable or inverted range. `ReportPrintInputFor` fails with the no-page message when the choice selects no page of the report's count, and carries the read error when the data cannot be loaded. On success it returns that data with the job. At the panel level, a rejected entry must leave the kept `PrintJob` exactly as it was.